In the iOS file browser form, the Internal and External buttons and the song-list combo box are not connected to anything. Clicking them or changing the combo selection does nothing, not even reach a handler. Every control on the form should be wired to a handler, even ones that do nothing yet, so the form is complete and later behaviour has somewhere to go.

The TFormBrowserIos constructor connects most controls to their handlers through lambdas: ButtonMusicFolder, ButtonDownload, ButtonSDcard, ButtonSelection and the rest. ButtonInternal, ButtonExternal and ComboSongList are left out. These events have no action on iOS, so nothing is broken for the user. Still, the gap is uneven with the rest of the form and easy to forget later. I give each one an empty inline handler in the header, next to ListBox1ItemClick, with a comment saying the events have no action here. I do the same for the grid's select-cell and gesture events and for ButtonSelectionDblClick, so every event has a named slot.

I connect the three controls in the constructor the same way as the others. For the combo I use the QComboBox::currentIndexChanged signal and a lambda that ignores the index. Its declaration needs a look to make sure the pointer-to-member resolves for the Qt version in use. A test only needs to click each button and change the combo index, then confirm nothing crashes and no state changes.